The list of check flags shows each flag's time, note, what it says and its confidence, but nothing ties a row to the coloured outline that the same flag has in the main view. Users have to read each row to tell flag kinds apart. Each row's description should carry a small square of the flag's outline colour, so rows can be matched to the view at a glance.

Today `fill_list` fills four text columns per flag: seconds, the note name from `f.band`, the translated `says` text, and confidence, with columns 0 and 3 right-aligned. Colour lives only in the drawing side. `look_of(NoteVerdict)` already returns a look whose `colour` is the outline colour for a verdict, and there is a `missing_colour` for missing notes. So the simplest fix is to reuse those. I'd add a small helper, `swatch(Rgb)`, that fills a 10-by-10 `QPixmap` with a `QColor` and wraps it in a `QIcon`, and then set that icon on column 2 beside the text. That way the square reads as part of what the flag says and the numeric columns stay plain.

For a missing flag I use `missing_colour`. Otherwise I look up `session_->check().notes[f.index].finding.verdict`, which assumes `f.index` is valid whenever `f.missing` is false. That probably holds, but it's worth confirming. I'll add includes for QColor, QIcon and QPixmap. The QHeaderView include looks unused, so it can probably go, but I should check nothing in the file still needs it. A test should check that column 2 of each row has an icon whose colour matches the verdict's outline colour, or `missing_colour` for missing notes.